At high sample rates, playback stalls and loses sync. Reading waits until the sound runs ahead of every picture held in the delay line. Streams with B-frames also lose their last pictures at the end. Sound should be read as far ahead as the pictures are, and every picture should be shown.

Before each front frame, the engine calls CMediaSync's WaitForAudio, which waits until fewer than two blocks are queued. At 48 kHz a block plays for only 40 ms, while the engine holds back kPrebufferMs (700 ms) of pictures. So the reading stalls until the sound has overtaken the whole delay line. I am not raising the block count, because the trouble is really about time, not blocks. Instead I give the sync a read-ahead in microseconds through SetReadAheadUs and set it in the constructor to the prebuffer plus a new kReadAheadMarginMs. The queue can then hold a bit more sound than the delay line covers. The two-block rule stays in force alongside it. A test should pin three things: 760 ms queued against 800 ms allowed returns at once, 800 ms waits, and Flush resets the queued count.

Separately, ShowOldest returns kEnd as soon as the fifo runs dry. That drops the pictures the decoder still holds for reordering. I add ShowHeldBack, which drains them through DecodeEnd(0). It shows each one when it is due and skips the ones that are late. On a reposition, RepositionReset must flush both decoders so that old held-back pictures never show up after the seek.